When an RTF document has a damaged font table, a backslash can end up in a stored font name. Once the description is saved as HTML, it reads back with extra paragraphs. Font names taken from RTF should never carry a backslash, so the stored text round-trips unchanged.

EndFontName currently inserts m_fontName.trimmed() into m_fonts under m_fontIndex. An existing test already covers control bytes leaking into a name from a broken font table. That case is apparently handled, but a literal backslash still passes through. The problem shows up when the description is written out as HTML: the family name is quoted there, and a backslash ends the quoted name early. What follows then gets misread, and reading it back produces extra paragraphs. I'll strip every backslash from m_fontName before trimming. A real font family name has no reason to contain one, and dropping it is simpler than escaping it for every place that might quote the name. It also follows the same approach as the control-byte case.

For the test, I'll extend rtfDamagedFontNameStoresSameText rather than add a new one. The raw font entry will keep its NUL and control bytes and also gain an escaped backslash before the semicolon. The test should pin down that the document read with ReadRtf stores and reloads with the same text, with no extra paragraphs. I'll update the test's comment to mention the backslash.